The single-instance guard copes only with a long session name. A long application name still yields a socket name longer than the socket address allows, so the guard probably stops working for it. Any combination of long name and long session should still guard: copies with the same name and session are kept out, and different names or sessions are not.

Right now `InstanceGuard::Acquire` builds a base from the fixed prefix, the name, the uid and a slash. Only the session is then added in full or as `Digest(session)`, depending on whether the total plus 2 fits under `sun_path` minus one. Nothing limits the name. A name of a couple of hundred characters overflows the address even when the session is digested. I would rather hash the whole combined key than digest the name and session separately, because two separate digests could still overflow and would need two length checks.

So I join name, uid and session into one key and apply the same fit test to prefix plus key. If the key fits, it is used whole, otherwise the whole key goes through `Digest`. When everything fits, the resulting string is the same as today, so short names keep their current socket names. Because the uid is inside the hashed key, users with long names still get distinct digests, and the test where another user's holder must not count against this user should keep passing. The test should use a name with 200 extra characters and a 300-character session. It should check that a second copy is refused, that a different session is let through, and that a name differing by one character is let through, which shows the digest covers the name.